The two large path matrices pack their cells to 2-byte alignment so each cell takes 14 bytes. Cell i then starts at offset 14·i, so float fields often sit at addresses that are not 4-byte aligned. Any reference to such a field, for example in a comparison or std::max, is undefined behaviour. I want the cells naturally aligned so that field access is well-defined, and I accept the larger cells. The memory-budget checks and tests must follow the new size.

Today TArcMinimal and TCheminMinimal sit inside #pragma pack(push, 2), and static_asserts pin both at 14 bytes. Inside a dense matrix, successive cells start 14 bytes apart, so half of them put their floats on 2-byte boundaries. Binding a reference to one of those floats, as std::max or any function taking const float& does, is undefined behaviour. I could add copies at every use site, but that is fragile and easy to forget. I would rather drop the packing, keep the fields ordered widest first so the only padding is the two bytes after the int16_t Mode, and change the asserts to 16. That costs 2 bytes per cell, a real price at 2.25e8 cells, but it is the honest fix.

With padding present, the byte-wise EstNul check in TMatriceDense::Dimensionne stops being reliable, because padding bytes of a T{} built from default member initializers need not be zero. So I split it into two overloads: Dimensionne(n) relies on the zeroed block, and Dimensionne(n, valeur) always fills. The constructor splits the same way. TMatriceSuivie keeps only the zeroing form. Its callers need a look in case any of them passes a value. Tests that hard-code 14 bytes in a memory budget should use sizeof(TArcMinimal) instead. The Floyd "too big" test should first build an arc matrix and set its budget just short of the slots, probably because the check counts that matrix too. It should still pin that exactly one message is raised.